The in-place walk offers a row's sort form only if the engine happens to read it. Our SQLite engine never does, so a search in a snapshot must rebuild every row's sort form from the record. The caller should be able to ask for the stored sort form, and plain steps should not pay for it.

Today the store interface's in-place walk leaves the sort form to the engine: it is handed out "where the engine reads it", and empty otherwise. The SQLite store's walk statements select only data, checksum and pos, so the sort form is always empty. Its comment says the caller works it out from the record when it needs it. StepOnce starts a walk whenever the store walks in place, no batch is valid and no lock is asked for. A search in a snapshot then compares each row's sort form, which means it has to derive that form itself. I would rather the store read the column it already stores. I don't want every walk to pay for the extra column, though, because plain get-next is the hot path. So the caller states whether it wants the sort form: BeginWalk takes a flag, and StepOnce passes f.snapshot.

The flag touches several places. The statement cache in WalkStatement is indexed by key, direction and the beyond part, so its slot needs a fourth dimension. The flag must also carry over when the walk moves on to the rows beyond its starting sort form, which means storing it beside walkForward_ and walkKey_. Every override of BeginWalk needs the new signature, and that still needs a check. A test should pin down that a walk starting inside a run of duplicates goes on through the rest of that run and then reaches the end. Ideally a snapshot search should also see correct sort forms.